Several test sources, this stress tool among them, do not follow the project's formatting rules. They have single-line method bodies with several statements, over-long calls, and pointer and reference markers in the wrong place. They should be brought into line so automated format checks pass and diffs stay clean.

This file's SilentMessages class defines warning and error as one-liners. Each body increments shown and prints to stderr on the same line as the signature, which is longer than the column limit the rest of the code keeps to. The writer thread's call to ::write, with its std::min<qsizetype>(65536, …) chunk bound, also runs past that limit. Nothing about behaviour is wrong. These are layout deviations that a formatter would rewrite anyway. I'll break the two methods into normal braced bodies, matching how question is already written just below them, and wrap the write call after the assignment.

The edit must be purely whitespace and layout. The counter increments, messages, chunk size and loop logic stay identical. Other test files need the same treatment: "T& x" becomes "T &x", empty constructor bodies collapse to {}, trailing comment alignment is fixed, and long QVERIFY2 and argument lists wrap. No new test is needed. The check is that everything still builds, the suites pass unchanged, and a formatter run over these files reports nothing left to change.